Two test sources each carry their own copy of a pixel-for-pixel image comparison, and the copies disagree: one rejects invalid images and the other does not. Captured windows should be compared in one consistent way everywhere, with invalid images never counting as equal.

Right now one test file has a `samePixels` in an anonymous namespace that returns false when either image is invalid or the bounds differ. The other test file has its own `samePixels` that only checks bounds. So two invalid images of equal (empty) bounds count as equal there, and a test that expects a repaint or an unchanged area could pass on a capture that failed. The fix is to keep the stricter version and define it once in `hx::render`, next to `WindowCapture`, since that is where the compared pictures come from. The header gets a declaration, and the comment there says validity is part of the check.

Both test files drop their local copies. The test that had the loose version includes WindowCapture.h and pulls in the function with a using-declaration. The other test's call sites probably need the include or a qualified name too, and I still need to check that. The comparison itself stays as before: readOnly BitmapData and `getPixelColour` compared pixel by pixel. It is slow but plainly correct for test captures. A test should pin down that an invalid image never equals anything, even another invalid one. It should also show that images of different sizes differ and that a single changed pixel counts as a difference.